The root daemon ends whatever process a bus client names, and nothing checks who is asking. That should change: a caller may end its own processes, root may end any process, and anyone else needs polkit's permission. If polkit is missing, only the owner and root may do it. A caller who has already left the bus gets nothing. A refused request should fail with a readable message naming the process and its owner, for example "Not authorised to end process 77 of user root". Low Power Mode switching also needs to keep working on machines without pmset.

Today `BatteryMetricsService` takes its collaborators as positional constructor arguments: a factory for the shell runner and a `DefaultProcessTerminator`. The test harness builds it from just a lambda that returns a `Forwarder` over a scripted shell. `terminateProcess` logs the request and passes the pid to the terminator. As far as I can tell, it never asks which client sent the request. Because the daemon runs as root, any client the bus policy lets through can end any process, including root's own.

The rule I want has three parts. The caller's uid must match the process's owner, or the caller must be root, or polkit must authorise a "terminate any process" action. Ownership has to cover both the real and the effective uid. A set-uid root program started by uid 1000 has real uid 1000, but it is not that user's process to kill, so it goes to polkit like any root process. If the caller's uid can't be resolved because the client left the bus, I refuse straight away without asking polkit. If polkit itself is absent, termination falls back to owner and root only. That differs on purpose from Low Power Mode, where the bus policy already let the call through and is allowed to decide.

The constructor is getting crowded. It now needs a caller authority, a check for whether pmset is installed, and a power-profiles fallback, on top of the shell-runner factory and the terminator. More positional parameters would make every call site fragile. I'll group them in a `Collaborators` aggregate and build it with designated initialisers, so each test names only the pieces it cares about. A default constructor delegates to an empty one. The caller authority is a shared pointer. When none is set, the low-power check lets the call through. I'm less sure what termination should do in that case, and I'll confirm when I write it.

The refusal message names the user from the process's effective uid, resolved to an account name and falling back to the number. That is why the set-uid case still reads "of user root". Existing constructions have to move to the new form. That means the service harness in this test file and the D-Bus concurrency fixture. Both should pin `pmsetInstalled` to true so they keep exercising the pmset path on hosts where `/usr/bin/pmset` does not exist, instead of dropping into the power-profiles fallback.

The test should be table-driven. A fake authority returns a fixed uid for every client, gives a fixed polkit answer, and records which actions it was asked about. A fake process signaler reports a chosen owner. It treats signal 0 as a probe that ends nothing and any other signal as ending the process, and after that it answers ESRCH. For each case I'll check three things: whether the process ended, whether the reply is success or carries the exact refusal text, and whether polkit was consulted. Polkit must not be asked when the caller owns the process, when the caller is root, or when the caller has gone.

The cases are: the owner, root on a user's process, a user on root's process under each of the three polkit answers, a user on its own set-uid root process, and a missing caller where polkit would have said yes. That last case proves the missing uid is checked before polkit is consulted.